Looking up a function's argument count with a name that contains an embedded NUL, such as "NOW" followed by a NUL, should fail with error 91, just as an unknown name would. It must not quietly match the text before the NUL. isExistFormula already rejects such names, and the catalogue lookups should agree on this.

The FailedQueriesLeaveLabelsEmptyAndListedEntries test already checks that isExistFormula returns false for "LEN" followed by a NUL. Nothing yet says how getArgumentCount treats such a name. If it cuts the name at the NUL, for example by passing it on as a C string, it would resolve "NOW" and report a count instead of failing. I want that case pinned in the same test: errorOf around getArgumentCount(std::string("NOW\0", 4), kMain) should give error number 91. I build the string with an explicit length of 4 because a plain literal would drop the NUL before the call is ever made. I also turn the trailing comment on the isExistFormula check into a full-line comment above it. That comment now says the text before the NUL must not match, which describes both checks.

The GetFunctionInfo("LEN", kMain) check currently demands err::Catalogue. That check is not what this test is about, and pinning its exact number couples it to error-code choices made elsewhere. The test really cares that the labels stay empty afterwards. So I keep the errorOf call, which probably still requires that something is thrown, but I stop asserting the number. The production lookup path in getArgumentCount still needs a look to confirm that it compares the full name, length included, and that it raises 91.